The preview windows are still called by cryptic short names: the header viewer is `THDRS` and the "Preview Headers" window is `TPR`. The message type they parse headers with is `TQvMessage`, and it comes from a generic `analysis/message.h`. Nobody reading the code can tell from these names what the classes are. Give the classes, and the header they pull in, descriptive names that say what each is. Nothing the user sees should change. This is part of a wider renaming sweep across the UI and analysis code.

This file implements two Qt widgets and uses one analysis type. `THDRS` is a QDialog that shows the from/to/subject labels of one message. It asks the row's session for the top lines of the body through `PreviewBoard::RequestTop` and fills the body in `ShowBody`; a request counter drops stale replies. `TPR` is the top-level "Preview Headers" window. It holds the grid, the popup menu, the timer-driven `Timer1Timer`, and `RowChosen`. `RowChosen` parses a row's raw header with `TQvMessage` and lists the name=value pairs. All three names are opaque, and the header comment already has to explain in words what `THDRS` and `TPR` mean.

The need is readability, not behaviour. The sweep renames classes to what they do. The stopped messages window becomes `StoppedMessagesWindow`, the claims monitor becomes `ClaimsMonitor`, and the settings struct becomes `Settings`. So I rename `THDRS` to `HeaderViewer`, `TPR` to `PreviewWindow`, and `TQvMessage` to `MessageHeader`. The include moves from `analysis/message.h` to `analysis/message_header.h`. `MessageHeader` fits better than the old name, because in `RowChosen` the type only parses a header via `LoadFromValue` and exposes `Values()`. I could have kept the old names behind typedefs for a softer migration, but the tree is renamed as one piece. Aliases would leave two spellings to drift, so I rename outright.

What must not change is just as important. `setObjectName` keeps "HDRS" and "PR", because the old short names live on there and may be used to look up saved geometry or translated texts. The window titles "Preview" and "Preview Headers" stay. The emitted app titles "OBX Preview" and "OBX" stay too. I leave these string literals alone and touch only C++ identifiers.

Inside `LoadPreview` there is a `QPointer<THDRS>` captured in the RequestTop callback, so that a reply arriving after the dialog is gone does nothing. Its template argument has to follow the rename to `QPointer<HeaderViewer>`, or the file won't compile. `PreviewWindow`'s constructor creates `viewer_ = new HeaderViewer(this)`. The destructor, every member definition, the `Viewer()` accessor's return type and the `viewer_` member in the header all follow. The header's doc comments that quote the class names are updated so they don't point at names that no longer exist.

Beyond this file, anything else that includes `analysis/message.h` or constructs `TPR`, `THDRS` or `TQvMessage` needs updating. The claims code's `DefaultClaimHooks` is one such place; the window port that posts batches into `AppendBox` and whatever owns the preview window probably are too. A search for each old identifier across the project will find them. Build files that list source names may also need the new header file.

For tests, any existing test that drives the preview window should only need its type names swapped. It should keep checking the same things. `AppendBox` drops rows whose session no longer waits when the window is hidden. `CellReleased` toggles marks for columns up to `kColGood`. `RowChosen` fills the headers list from `MessageHeader::Values()`. A stale `ShowBody` request is ignored. I would also pin the object names "HDRS" and "PR" in a test, so that a later cleanup can't silently change them along with the class names.